The property test `barras_digitadas_de_volta_dao_o_mesmo_calculo` is longer than it needs to be. It only tolerates a refusal whose text says "alcança a camada positiva", and a failing case is reported without the error message the recalculation produced. I want it tightened. Refusals of bars that reach a layer are tolerated whichever layer the message names. The stated rule lives in the test's header comment. Every failure shows the section number with the message. The full result, including both strain sets, is checked in one comparison. The threshold of more than 150 verified sections stays.

Today the test dimensions a random section in one of the two code editions and skips it straight away when there are no results. It then copies the model, switches on "Verificar armadura dada" and types back the bar counts: six positive boxes in one loop and three negative in a second. After recalculating, a refusal must contain "alcança a camada positiva" or an EXPECT_NE fails. Only a success counts toward `conferidas`. The comparison is split into a tie of moments, depths and domains plus two separate EXPECT_EQ on `Pos.Eps` and `Neg.Eps`. The SCOPED_TRACE holds only the section number, so an unexpected mismatch gives no hint of what the program said.

I will fold the two filling loops into one and fill the negative box only when i <= 3. The recalculation runs for every section, and the trace moves after it so it carries `v.MensagemErro` too. The skip then happens in one place: either the original had no results, or the refusal mentions "alcança a camada". That match is broader than the old one, so I am deliberately accepting either layer in the wording. The rule goes into the test's opening comment instead of an inline note. Every other case falls through to a single tie comparison that includes both Eps vectors. `conferidas` grows by `v.HaResultados`, so only real successes count toward the `EXPECT_GT(conferidas, 150)` floor.

There is one edge I must check before relying on this. When a refusal with some other message slips through, the comparison is what should catch it. `v` starts as a copy of `p`, so if `Programa` leaves the old `MrdCG`, `XReal` and Eps values in place on a refusal, the tie could still match. Such a case would then pass silently and merely not be counted. I need to confirm that a refused calculation clears or changes those fields. If it doesn't, the floor of 150 is the only guard, and I would add an explicit expectation on `v.HaResultados`.

This fits a wider tidy-up of the verification tests. The lot and file tests are shortened, and the separate window test for armadura dada is folded into the layout cases. This test should still pin down bit-for-bit equality of both models' moments, depths, domains and strains in both editions. It should tolerate only the refusal for bars reaching a layer.